The notice at the bottom of the main window pops in and vanishes all at once. It should rise from the bottom edge while fading in, with a slight spring to it, and sink back while fading out before it hides. A notice that is already up when the window content is rebuilt should appear at rest at once, without replaying the entrance. Tests and saved renders should still capture the notice at its final resting place.

Today syncToast shows or hides the ToastView immediately, and placeToast puts it at a fixed spot. The constructor also calls syncToast, so a rebuilt root would replay whatever syncToast does. I want two motions built the same way, entrance and exit, each a QParallelAnimationGroup that pairs a move with a fade. The move drives a stored offset below the resting place and calls placeToast; a QGraphicsOpacityEffect on the toast carries the fade. A shared builder, makeToastMotion, and a runner, runToastMotion, keep the two motions from drifting apart. Naming the groups "toastEntrance" and "toastExit" lets tests find them and jump to the end.

The entrance uses a spring easing curve. Because the spring never quite reaches 1, I spread the leftover over the whole run so it ends exactly at 1. The exit's finished handler hides the toast only if no notice has come back in the meantime. The constructor shows an existing notice directly instead of calling syncToast. Tests set the entrance's time to 450 before rendering, and the real-scan helper waits for the entrance to stop before saving.